The results pane has two problems. While a new search is running, its title still shows the previous query's total ("5,000 found"), as though that number belonged to the query being typed. The field's count has the same fault. Also, the basket and result lists can keep ids for nodes that have since been removed from the index, including items inside a removed folder, and for ids the index does not hold at all. These should drop out of the lists. The user-facing strings should stay as they are today: the Trash confirmation, "N PICKED", the search caption, the Biggest caption and the scan time.

Right now the results view builds its display strings inline. The title is either "Nothing by that name" or the locale-formatted total plus " found", and it does not check whether a search is still pending. That is why the last query's total shows up under a new query until the search finishes. The lists are passed ids and used as they are, so a node inside a folder removed since the last refresh stays visible. So does an id that is past the end of the index.

I'll move these strings into small free functions next to moreFooter and localeCount, so they can be tested without building widgets. searchTitle takes a searching flag that takes priority over everything else and returns "Searching…". searchCount does the same with "…". confirmTrashTitle uses the singular "item" only when the count is exactly 1, so a count of 0 still reads "items". pickedLine uses plain digits, not locale grouping, which is why the test expects "1234 PICKED". searchCaption formats milliseconds to one decimal place. scanTimeText uses asprintf with "%.1f", so the result does not depend on the locale. biggestCaption returns "anywhere" for node 0 and "in <name>" for any other node. For filtering, presentNodes keeps ids that are below index.count() and not isGone, and keeps them in their original order. I'm relying on isGone to cover descendants of a removed folder, which the header comment promises. Bounds-checking here is simpler than trusting callers to do it.

The callers in the view still need to be switched over to these functions and given the pending-search state. searchScope is used by the test but is not in the helper set I'm adding. I probably need to check its declaration and make sure this test file can reach it. It should return an empty string when there is no index, "anything" at the root, and "in <name>" otherwise.

The tests set the default locale to en_US so the grouping is predictable. They check both counts in the Trash title, the picked line, all the searching/hasResults combinations, and the caption and scan time rounding. Using IndexBuilder, they build a tree with a removed subfolder and a list containing a node inside that folder, a valid node, an out-of-range id and another valid node. The expected result is just the two valid ids, in order. They also check biggestCaption and searchScope at the root and at a named folder.